The queue's conversion runner builds its child processes in two places. Start sets one up for a conversion and Listen sets one up for a binaural listening render. Each copies the same setup by hand: the row id, the program run, the single-shot grace timer that sends SIGKILL after kStopGraceMilliseconds, the handler for standard-error lines, and the end handler. The two copies can drift apart, so a fix to one kind of child could silently miss the other. The two kinds of child should be set up identically, and only their end handling and what they run should differ.

Today Start creates a Conversion and fills it in place. It sets the id, makes a ProgramRun, makes the killer timer single-shot with the kStopGraceMilliseconds interval, connects its timeout to Signal(SIGKILL), routes error lines to Heard, and routes the end to Ended. Listen repeats the same steps line for line. It also sets r.sound and routes the end to Listened instead. Only the end handler differs, so that difference is the one thing worth passing in.

I will add a private NewChild(id, ended) that returns an unstarted unique_ptr<Conversion>. It takes an EndHandler, a pointer to a ConversionRunner member with the signature of Ended and Listened, and the OnEnd lambda calls (this->*ended)(c, end). A member-function pointer fits better here than a std::function or a flag. Both handlers are already members with matching signatures, and a bool such as "is render" would spread branching into the helper. Start then calls NewChild(id, &ConversionRunner::Ended). Listen calls it with &ConversionRunner::Listened and sets sound afterwards.

The lambdas capture &c, a reference to the Conversion on the heap. That reference stays valid after the unique_ptr is returned and moved into conversions or renders, because the object itself never moves. The same holds for the killer timer connection. Ordering also has to stay as it is. Each child must still be pushed into its list before its run starts, and RemoveBinauralLeftovers must still run before Listen builds the render. Behaviour should not change, so the existing tests for stopping a conversion or a render should still pass. A stopped child that ignores its signal should get SIGKILL after the grace period, and a render's end should still reach Listened, not Ended.